The random-picture generator used to build test frames exists only as a private helper in this serial/wire test file. Other test code that needs the same random 128×32 monochrome bitmaps cannot share it and would have to copy it. It should live in one common place so the pictures stay consistent across tests.

Right now `RandomPicture` sits in the anonymous namespace here. It fills 16 * 32 bytes from a `std::mt19937` and wraps them with `tablica::Bitmap::FromRows(128, 32, 1, ...)` using a black/white palette. Because it is file-local, any other fault or wire test that wants identical random frames has to duplicate it. The copies can drift apart in size, depth or palette, and the tests would quietly stop exercising the same data.

I am moving it into a shared header, `wire_pictures.h`, under `tablica::faults`. Here I'll pull it in with a using-declaration, so the existing call sites keep calling `RandomPicture(random)` unchanged. The shared version has to keep the same signature, and the same order of generator draws, so seeded runs produce the same bytes. The new header and its build wiring still need adding. A small test should pin down that a given seed yields the expected dimensions and row bytes.